The publish test environment has drifted from the project's formatting style. Its includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the configured formatter would rewrite: the settings JSON, the two atomic-write assertions for JPEG and PNG data, and the picture-record initializer. The same drift shows up in other sources, including a watermark canvas test, the edit-info controller and the watermark manager. I want these files to match what the formatter produces, with no change in behaviour. That way, later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes.

Today the file includes "platform/foundation/sandbox.h" before "platform/foundation/files.h". That breaks the sorted order the rest of the include block follows. The settings document written to settings.json nests the "device"/"location" object on manually wrapped lines. Both `writeAtomically` calls are wrapped inside `EXPECT_TRUE`/`ASSERT_TRUE`: the file and string_view arguments are pushed onto a continuation line, with `.ok()` dangling underneath. `photoData` packs its six key/value pairs into two uneven rows. None of this is wrong, but a formatter run over the file rewrites all of it. Every unrelated edit to this test would then carry that noise.

My plan is to apply the formatter's output and nothing else. I considered two alternatives. One is wrapping these regions in format-off markers; the other is loosening the formatter configuration so the hand layout is accepted. Both leave the repository in a state where the tool and the code disagree. The formatter's layouts are still readable. The write calls become one argument line followed by `.ok()`, and the record initializer is aligned into key/value columns. So conforming is cheaper than carving out exceptions. The other files get the same treatment: sorted includes in the edit-info controller, a collapsed `default: break;`, reflowed ternaries and long calls, and a one-line `category` helper in the watermark manager. That keeps the whole tree consistent in one pass.

The one change that is not pure whitespace is include reordering. Swapping files.h and sandbox.h, and moving KVNavigationController.h, Style.h and navigation_controller.h in the controller, only matters if one header silently depends on another being included first. These headers are probably self-contained, but I still need to confirm that each file compiles after the reorder. Everything else is whitespace and line breaks inside expressions, so tokens and semantics are unchanged. That includes the JSON literal, the assertion macros, and the string concatenation in the title-refusal message.

No new test is needed. The existing publish, watermark canvas and edit-info tests should build and pass exactly as before, since the values and assertions are identical. The real check is idempotence: running the formatter again over these files should produce no further changes.